Opening the user preset list is slow when the presets folder holds many files. For every preset the parent folder is worked out again and its path compared with the root folder, even though a folder's presets all share one category. Sorting is also slower than it should be, since categories are compared character by character. The ordering should also follow the same natural order the sample library uses, so the two lists sort names alike. The wanted outcome is a faster listing with the same categories, a strict and stable order, and no change for small folders.

Today `list` takes each file from `regularFilesBelow` and calls `getParentDirectory()` on it. It compares that folder's full path, ignoring case, with the root's path, and then builds a fresh category string: `rootCategory` at the root, otherwise the folder's file name. `comesBefore` then sorts with JUCE's `compareNatural`. Categories that differ are compared naturally and then exactly, and names fall back to an exact compare and then the path. Every file pays for the parent lookup and a new category string. The sample library already sorts with the project's own natural-order helpers, so the two lists probably disagree on some names.

The comment I am adding says the walk hands back a folder's files one after another, and each path is that folder's path joined to a name. So I can find the last separator in the raw UTF-8 path and compare that prefix, byte for byte and by length, with the folder I handled last. Only when the prefix differs do I call `getParentDirectory()`, recompute the root check and build the category. Every preset from one folder then carries the same `juce::String`. In `comesBefore` I still test `a.category != b.category` first, and after that the categories only need `naturallyBefore`. I chose this over a map from folder to category, because the walk order already groups the files and a map would hash every path. I move each `File` into the preset instead of copying it.

There are edge cases. `folderPath` starts out empty, so the first file always computes a category. A path with no separator gives a prefix length of 0. Sibling folders where one name is a prefix of the other, like "Bass" and "Bass2", must not share a category, and the length check catches that. The root test still ignores case as before. The tie-breaks stay: exact name, then path. The sample library's comparator moves to `pathNaturallyBefore`, and NaturalOrder.h must provide that along with `naturallyBefore` and `compareNaturally`.

Tests should cover several things. Presets at the root get `rootCategory`. Presets in nested and sibling folders with prefix-sharing names get their own folder's name. Categories or names that differ only in letter case still sort in a strict, repeatable order. Two presets with the same name are ordered by path. And names sort the same way here as in the sample library.